Typing into a terminal can freeze the caller. When the shell stops reading its input and the terminal's input buffer fills, a write to the session blocks until space frees up. Input to a session should return at once and never stall whoever sends it, so one busy shell cannot hang the host.

Right now PtyWriter::write_all loops on ::write over the input descriptor. It retries on EINTR and short writes and returns only once every byte is in or a write fails. pty_write holds the session's writer mutex for that whole loop. If the shell is not reading, for example a program that ignores stdin or a large paste into a full buffer, ::write blocks. The calling thread then sits there, and so does anyone else waiting on that mutex. Making the descriptor non-blocking is not enough on its own, because then bytes would be dropped or the caller would spin. What is needed is a per-session queue that takes the data at once and hands it to the terminal as room appears.

So I am removing PtyWriter, along with its header declaration and the string_view include, and moving input behind a separate queue object. The session code creates it from the writer descriptor and fails the session if it cannot be set up. Every path that ends a session has to close the queue: pty_close, replacing a reused id, a failed exit watcher, and end_all_sessions. Otherwise a pending drain could outlive the shell. Tests should check that a write returns while the terminal's input is full, that bytes arrive in order once the shell reads, and that closing the session releases a pending write rather than leaving it stuck.